The batch sky code builds its moment source, meaning the site name from --site plus latitude, west longitude and hours from UT, in two places: once for the --list path and once for the single-object path. The two copies are identical, so a fix or a new site field made in one can easily be missed in the other, and the list and object outputs would then disagree about the site. I want the site part set up in one place and shared by both paths, with no change in what either path produces.

Today ListMoment and BatchSkyMoment each declare a sky::MomentSource and fill it field by field. The site name comes from args.OptionalText("site"), falling back to an empty string and converted to a QString. latitudeDeg, westLongitudeDeg and hoursFromUt come straight from the BatchSite. After that the two paths part ways. ListMoment hands the source to sky::ChooseListSource with the list table and date. BatchSkyMoment sets daily to the run table, sets rangeMiddle to the midpoint of from and to, and calls ChooseObject. Only the four site assignments are duplicated, and they match line for line.

I'll move those four assignments into a small helper, SiteSource(args, site), in the same file just above ListMoment, and have it return the filled source. Both callers then start from its result and add their own fields. I considered passing a source in by reference to be filled, or letting ChooseObject and ChooseListSource read the site themselves. Returning by value is simpler, since MomentSource is already built on the stack in both places. The other options would push Arguments into code that only deals with sources.

In BatchSkyMoment, daily is now set after the site fields rather than before. That doesn't matter, because they are separate members and nothing reads them in between. No other file should need to change. A test should run both a --list query and a single-object query with a named --site, and one with --site omitted, and confirm the output is byte-identical to before, including the empty site name in the omitted case.